When a cleaned item is brought back and the map re-measures the affected places, a cancelled bring-back can stop a folder scan part-way. That leaves a partial node whose size is smaller than the real folder, so the map under-reports space. A measurement should either cover the whole folder or not be taken at all, so the sizes shown stay honest.

Right now `measure` passes the caller's stop token straight into `engine.scan` for directories. If the bring-back's stop is requested mid-scan, the scan returns whatever it had read so far. That node then goes into `measured` as if it were the folder, and a part of a folder weighs less than the folder. The same token reaches scans both for `plan.replaced` and for `plan.added` entries.

I'd rather not try to detect a truncated result after the fact. The simpler fix is to never stop a folder scan midway. `measure` stops taking a token and hands the scan an empty one, and the worker checks `stop.stop_requested()` before starting each measure, yielding nullptr when stopped. For replaced folders, nullptr is already treated as "could not be read", so the map keeps what it knew. For added entries, the `returned` sum over `allocatedSize` still runs. Cancellation latency grows by at most one full folder scan, which is acceptable because the rescanned places are only the folders that hold what came back. I still need to check that a result no longer wanted is dropped in `bringBack` once it is read, and that no other caller passes a token to `measure`. A test should request stop during a folder scan and assert that the map never shows a smaller partial size.